Qt's own built-in texts, such as standard dialog buttons, only take on the saved language once, after the main window is already on screen. When the user switches language while the program runs, those texts stay in the old language. They should follow the user's language choice at start-up and after every later change, so the interface is never half translated.

Right now main builds the QtTranslation object only after window.show(). It calls qtTexts.follow once with window.session().settings.language(). Nothing after that tells it about a new language. So the window is painted once before Qt's translator is installed, and any language switch made later leaves Qt's standard strings behind. The fix is to build qtTexts before the MainWindow and hand the window a pointer to it through window.context().qtTexts. Then the window's code that applies a language, both the start-up language and later switches, can call follow itself. I prefer this to wiring a separate signal in main, because it keeps one path that applies a language.

This has knock-on changes. The context struct needs a qtTexts pointer, and it has to allow null for tests that run without Qt translations. The language-applying code in the window has to call follow whenever that pointer is set. Something also has to apply the start-up language after the pointer is assigned, probably when the window is shown, because the constructor runs before the pointer exists. qtTexts is declared before window, so it outlives the window, and the pointer never dangles. A test should check that switching language calls follow with the new language, and that a null pointer is harmless.